The position-file helpers can build the register-specific PosFreq counts for one record, but they cannot build the background GenFreq counts. Those are the per-residue counts and the residue-pair counts at short distances that a model needs as its reference. A caller building a model file needs one routine that adds a record's background counts. It has to refuse, rather than wrap, when a count would overflow. A wrapped total would silently yield a wrong model.

Today the file has getpos, bump, and add_seq2. add_seq2 updates the PosFreq tables with a bias of +1 or -1 through bump, which wraps. That behaviour is acceptable when adding and taking out the same record. It is not acceptable for background counts, which only ever grow while a model is built up over many records. So I want a separate checked increment that returns false when a count is already at INT32_MAX and leaves that count unchanged. I don't want to reuse bump. The new function, add_genseq, counts each amino acid into gfreqs and *gtotals. For each distance class d from 0 to NREG-1 where j = i+d+1 is still inside seqlen, it counts the pair into gfreqp[a][b][d] and gtotalp[d]. The distance is measured in raw positions, so gaps and X are skipped without closing up the sequence around them. On the first overflow it returns 0. The tables may then be partly updated, so the caller has to give up on the model.

The header needs the declaration and a note describing this contract, and the file needs <cstdint> for INT32_MAX. Callers elsewhere still need to check the return value. A test should cover several things: a short sequence containing gaps, checking the exact pair indices and the cutoff at the end of the sequence; a non-amino-acid residue between two others, checking that the distance still spans it; and a table preset to INT32_MAX, checking that the function returns 0 and the count stays at that value.